The test helpers for the solver studies build result-map file names themselves, so the "ResultHydro_p…" naming is written out by hand in more than one test file. Any study test should be able to get a result map's path straight from its study folder. That keeps the naming consistent and in one place.

Right now this header has its own inline mapName(int seconds). It formats the "ResultHydro_p%04dd%02dh%02dm%02ds000.txt" stamp from days, hours, minutes and seconds. StudyRun::map joins that name onto path() / "output". A program test also reaches for liswestest::mapName when it reads a map as raw text. Other study helpers, such as the single-porosity ones now moving onto murvtest::StudyFolder, would need the same name and would probably copy it again. So the shared StudyFolder is the natural home for a resultMap(seconds) that returns path("output") / stamp.

Once that exists, I drop mapName here and have StudyRun::map call readMap(resultMap(seconds)). The NegativeInitialDepthStartsDry test switches to r.resultMap(t). The format string and the arithmetic stay exactly as they are, so 0 and 10 seconds still give the same file names. A test should pin that r.map(t) still finds the maps the solver writes at those times.